The rule for whether `-p` picks a queue is written out twice, once when planning updates and once when planning undo. Every queue counts as picked when no names are given. If one copy is edited and the other is not, the two modes will pick different queues. The rule should live in one place.

Right now `planQueues` and `planUndo` each test selection inline. A queue counts as selected when the selection list is empty, or when `std::find` locates `printer.queueName` in it. Otherwise the file's `why` becomes a `kNotSelected` failure, and the action stays `kKeep`. The two copies match today, but nothing keeps them matching. I am making one free function, `isSelected(selection, queue)`, declared in the shared header next to `isOwnPpd` so both planners can call it. I considered a lambda or a static helper in each file, but that would leave the duplication in place. The function is defined after `planQueues`, so the header declaration is what lets both call sites reach it.

The undo planner no longer needs `<algorithm>` itself. It does need `<utility>`, which is probably for a `std::move` elsewhere in that file. A test should check three things for both update and undo planning: an empty selection picks every queue, a named queue is picked, and an unnamed queue ends up `kNotSelected` with `kKeep`.